The folder tree's bool-returning calls (setting roots, selecting a path, reflecting a notification) can have their result dropped without anyone noticing. A selection that fails, or a root that does not exist, then passes silently. The compiler should flag a call that discards the result. Every place that really means to ignore the result should say so, and say why the failure is harmless there.

In ShellFolderTree, SetRoot, SetRoots, SelectPath and the private Reflect return bool to report failure. SetRoots returns false when none of the folders exists, and SelectPath returns false for a path outside the root or one that is gone. Callers currently ignore these results freely. The dialogs call SetRoot("/") and then SelectPath on a start folder. SetShowHidden rebuilds the tree and reselects. The explorer view sets its roots and reselects after a refresh. Nothing distinguishes a deliberate ignore from an oversight. I'll mark these declarations [[nodiscard]], and ShellFileList's SetFolder and UpOneLevel as well. A lint rule or a comment convention can't enforce this the way the attribute does.

The attribute breaks every caller that drops the result, so each one needs an explicit (void) cast and a short reason. "/" always exists. A home folder or kept folder that has vanished leaves nothing selected. In SetShowHidden, roots that are all gone leave the tree as it was. Inside the tree, the ui::TreeCtrl calls (SetItemData, Expand, EnsureVisible, SetItemText, DeleteAllItems) and the list's SetFolder in Reflect probably need the same treatment. That depends on whether those methods are nodiscard too, which still needs a look. Behaviour must not change. The real check is that the build stays clean with warnings treated as errors.